Running `vorn --help` prints only the usage text and the one-letter option summary. The long options (`--help`, `--version`, `--epoch`, `--frame`, and the new `--jobs` thread count) are documented nowhere. As a result, users cannot find them without reading the source. `--help` should list them too.

Today show_help prints kUsageText followed by kOptionSummary to standard output and returns kExitHelp. The end-to-end test therefore expects exactly that pair for `--help` and for `-m 5 --help`. Now that `--jobs` joins `--epoch` and `--frame`, the long options need a place in the help. I add a separate long-options text and print it after the two existing ones, only from `--help`. I could fold the lines into kOptionSummary instead, but that would also lengthen what `-h` and the no-argument case print to standard error. Those cases should stay compact and keep their current output and status.

In the test I build the full help string from the three texts and expect it on stdout, with empty stderr and status 0, for both `--help` cases. The `-h`, empty, and `-hx -m` cases keep expecting the shorter usage-and-summary text on stderr. That pins down that only `--help` grows.